The leaving dialog asks for the "Ausgetreten ab" day, meaning the first day the clock no longer knows the logon name. The office, though, thinks in terms of the last day a person works. Entering "Friday" when Friday is the last working day silently cuts that Friday off. The dialog should ask for and show the last working day, including in the "Bisher" fact and in the audit history. The clock must keep behaving as it does now, so the person can still clock in on their last day and not after it.

Right now `LeaveDialog` labels its checkbox "&Ausgetreten ab" and its date input "&Tag:". It prefills the input from `employee.ausgetretenAb`, and `chosen()` hands the picked date back unchanged. The input's description even says it is the first day the clock no longer knows the logon. `leavingText` formats the stored value directly through `BueroTexts::dayText`. So the office user has to do an off-by-one in their head, and the audit entry for the `AusgetretenAb` column shows the raw first-day-away date under the title "Ausgetreten ab". The stored value is fine. It is what the clock reads, so I don't want to touch the schema or its meaning. The mismatch lives only in how the office presents and accepts the value.

So I convert at the edges. I'll use a small `LastWorkingDay` helper. Its `firstDayAway` turns the entered last working day into the stored day. `before` turns a stored day back into the last working day, and `text` formats a stored day as the last working day. The dialog prefills from `employee.lastWorkingDay()` and falls back to the proposed day. `chosen()` returns `firstDayAway(m_day->date())` when the box is checked and `nullopt` otherwise, with a short comment that storage holds the first day away. The "Bisher" fact goes through `LastWorkingDay::text`, so the old and new values read the same way. The labels change to "&Austritt" and "&Letzter Arbeitstag:", and the date input's object name becomes "LetzterArbeitstag". The accessible description now says the clock stops knowing the logon from the day after. I keep the checkbox's object name "Ausgetreten" so anything that finds it by name still works. The accessible name changes to "Austritt", so tests that look it up that way need a look. Storing the last day directly would be simpler to show, but it would change what the clock and any other readers of `AusgetretenAb` see.

The audit view has to follow. In `valueText`, when the column is `Schema::leftFromColumn`, I shift the date back with `LastWorkingDay::before` before formatting. The column title becomes "Letzter Arbeitstag". Anything else in the office that displays `ausgetretenAb`, such as lists or reports, probably needs the same treatment and still needs a look.

Tests should pin the round trip. If a record's stored first day away is a Saturday, the dialog opens on the Friday, and accepting it unchanged yields the Saturday again. Picking a date stores the following day. Unchecking returns `nullopt`. The "Bisher" text shows the day before the stored value, and it still shows "nicht ausgetreten" when nothing is set. An audit row for `AusgetretenAb` shows the day before the stored value under the new title, while other day and time columns are unaffected. Month and year boundaries should work through the date arithmetic, and a test on a last working day of December 31 would confirm it.